Tidy the small helpers in the validation code. `fullMatch` is a one-line wrapper around RE2's full match, and its only caller is `check`. Fold it in so readers do not jump between two tiny functions. Every check must still accept and refuse exactly the same values with the same messages.

Right now `check` calls `fullMatch`. That helper turns the `std::string_view` into a `re2::StringPiece` built from `data()` and `size()`, then runs `RE2::FullMatch`. On a mismatch `check` returns `refusal(what, value, mustBe)`, and on a match it returns an empty string. The wrapper adds no meaning of its own, and nothing else in this file seems to use it. So I am moving the `RE2::FullMatch` call straight into `check` and storing the result in a named `matches` boolean. That keeps the return line readable. I am also putting the signature on one line. The same kind of inlining is happening elsewhere, for example in `listedEntryAt`.

The `StringPiece` has to keep being built from `data()` and `size()`, because a view does not have to end in NUL. I still need to search the project for any other caller of `fullMatch`. Behaviour should not change at all. The existing tests should still pass: an exact match gives "", and a partial or prefix match gives the refusal text with `what`, the shown value and `mustBe`.